When a send to the Windows-style MIDI output fails, an error box appears, and only after the user dismisses it are the output and input closed. While that box is up, the event loop runs. The server may go away, the user may open other ports, or the ports window may close. Afterwards the code closes whatever devices the window holds at that moment, which may be newly opened ones, or it touches a window that no longer exists. A failed send should close only the devices that actually failed, and only if the window still has them. Callers sending long messages also need to know whether the send went through.

Today winoutshort and winoutlong call SendMessage or SendData on winOutput and then check Lasterror. On an error, winoutshort shows platform::desktop().messageBox and winoutlong calls winmidierror(0), which probably shows a box too. After that, both close winOutput and wininput as they are at that moment. winoutlong also turns off moutopen and minopen, and both wake midithread1. Because the box runs the event loop, nothing guarantees those members still point at the devices that failed, or that `this` is still alive. winoutlong also returns nothing, so the caller cannot tell a refused message from a delivered one. That probably matters to the download engine, which has to notice a refused block.

My plan has three parts. First, copy winOutput into a local before sending, so the send, the error check and any later close all refer to the same object. Second, copy wininput and take a QPointer to this before the box is shown. Third, after the box, do the cleanup only if the QPointer is still set, in one shared helper, closeAfterFailedSend. The helper closes the output only if it is non-null and still equals winOutput. It closes the input only if it still equals wininput. A device that was already closed by a server loss, or replaced, is left alone. I could instead re-read the members after the box and skip the close if they are null. That would still close a freshly reopened port, so comparing against the captured shared_ptrs is what actually answers "is this still mine".

The two callers differ in one way, so the helper takes a lampsNow flag. The short path keeps relying on close events to update the lamps. The long path keeps switching them off immediately, as it does now. If both inputs were null and still are, the input lamp still goes off on the long path, which matches the current behaviour. midithread1 is woken in every case. winoutlong now returns true on success and false when the output is not open or the send failed. Its declaration in the header changes, and callers need to be checked to see whether they use the result.

A test should use a desktop fake whose messageBox replaces the devices, or destroys the window, during the call. It should then check that the replacement devices stay open, that nothing touches the destroyed window, and that winoutlong returns false.